Several tool test files each carry their own copy of the same plumbing: build string streams, call the tool's command runner, copy the output back. The copies drift apart and tie every test file to the tool's command header. One shared way to run the tool from tests is wanted.

This test file's anonymous-namespace `tool` helper wraps its input string in an istringstream. It calls velmora::tool::runTool with ostringstreams for stdout and stderr, then copies both into the caller's strings and returns the exit code. Another tool test does the same dance, differing in passing an empty stdin and taking args by const reference. That repetition is why each file includes apps/velmora-tool/tool_commands.h directly. I'm moving that logic into a shared test-support helper, tests/support/run_tool.h, exposing velmora::testing::runTool(args, input, out, err). It sits beside TempDir in tests/support. Each local `tool` becomes a one-line forwarder, so the existing test bodies don't change.

I'm keeping the local wrappers rather than rewriting every call site, which keeps the change small. While here, I'm switching args to a const reference. The support helper still needs to be written and hooked into the test build. It has to behave exactly like the old inline code, including an empty input giving an empty stdin. The existing assertions on output, error text and return codes are what pin down that nothing changed. The sstream include may no longer be needed here, which is worth a look.